Opening a named pipe, a device or a directory as a document goes wrong. A FIFO hangs the program while it waits for a writer, and a device may be read forever or be acted on just by being opened. Such paths should be refused with a clear message that names the file, and the current document should stay as it was.

Today ReadTextFile in the source file opens the path with QFile and reads it whatever it is. ReadStatus has only Ok, TooLarge and Failed. A FIFO blocks in open until some process opens it for writing. A character device can stream without end. The size limit cannot help here, because the size is only known once the open has succeeded. I'll add a NotRegular status to the enum and update the header comment so it lists pipes, devices and directories.

An exists()/isFile() check by itself leaves a race: a pipe could take the file's place after the check. So the source should also open with O_NONBLOCK, run fstat, require S_ISREG, and only then hand the descriptor to QFile. OpenDocument needs a new warning that shows the native path. The refusal test should gain a mkfifo row and a /dev/null row, and check the message and that the document still holds its old text.